The wording that explains a file value the device stored differently, or a text the record refused, can only be built inside the change-list code. Other parts of the tool need to show that same explanation to the operator. So it should be available outside, with the same wording everywhere, instead of each place writing its own.

The helper that turns a FileValueNote into readable text is NoteText, and today it sits in the anonymous namespace. ChangeList::Between calls it through its noteFor lambda, and nothing outside this file can reach it. For a text field, the message says the file's text does not fit the field's maximum. For anything else, it gives the file's value next to the stored value, formatted through FieldText::Format with the unit. Other code probably needs this same sentence, for example where a file is read into a record and the notes are shown apart from a change list. Copying the formatting there would let the two wordings drift apart.

So I end the anonymous namespace just after ByteText and give the function external linkage under the clearer name FileNoteText. Its parameters and body stay as they are. It gets a declaration in the header next to FieldChange, and a reworded describing comment goes there in place of the old one. The call in Between switches to the new name. A test should check both branches: the text-field reason, and the "file …, stored …" form with its unit.